In this header, ReadFileSummary sits between SolexaRead and the read-file writer with no comment saying what it is. Anyone reading it has to guess whether it belongs to a single read or to a whole file. Move it up beside the other small plain structs and give it a one-line description, so the header reads in order and is easier to follow.

At the moment ReadFileSummary comes right after SolexaRead and just before the comment about a read file being written. It has three std::int64_t counters, reads, lines and bytes, all starting at zero, and nothing explains it. Every other struct nearby opens with a comment. Because it is placed under SolexaRead, it looks like part of the per-read model, but it actually describes a whole file. I am moving it up under ReadSource and adding the comment "What a read file holds." so it reads as a standalone value type.

This only moves and documents the struct. The fields, their types and their default values do not change, so its layout and anything that uses it stay the same. I can find no code in the header between its old and new positions that depends on where it sits. A normal build is enough to check this, and no behaviour test is needed.